When the disk holding the switch daemon's package folder is full, the daemon cannot start. Opening the state database needs room for its write-ahead log and shared-memory index, which the last run removed. The switch should still come up on a full disk, and it should log clearly that the disk is full and when room comes back.

Today SwitchDaemon::start clears the stale run file and then opens m_db on the db folder. It never checks free space. On a full disk that open probably fails for lack of room for the side files, and start returns ExitStateDb. My plan is to give the header a RoomReserve member on the db folder. Start gives the reserve up before m_db.open, and a QTimer, m_roomWatch, later fills it again. An m_diskFull flag makes sure the "room again" message is logged only once. I'm copying the approach the GUI side takes with VDBReserve so both programs behave alike. The alternative, retrying the open or failing with a clearer error, still leaves the switch down.

takeRoomAgain asks for kBytes of headroom beside the reserve, so refilling the reserve cannot fill the disk again. finish stops the timer and calls take(0), so the room the closed state files give back goes into the reserve. A test should pin down three things on a nearly full filesystem. Start still succeeds and gives the reserve up. Nothing is refilled until there is enough room beside it. Finish leaves the reserve held again.